On Linux the driver does not export the second name of Lock. The Windows DLL exports it as "?KkmLock@@YGHXZ", and today KkmLock stays hidden. Programs that look up that decorated name, or call KkmLock through the header, cannot reach it. The Linux build should provide this export under the same decorated name as the Windows DLL.

Right now KkmLock is defined with hidden visibility and simply forwards to LockEntry. Its comment says it stays hidden until some decorated-name export maps it, and nothing does that mapping yet. A C/C++ identifier cannot contain '?' or '@', so I can't declare a function called "?KkmLock@@YGHXZ" directly. I'll export a placeholder, QKkmLock__YGHXZ, with VN_API, and have cmake/rename_dynamic_symbols.py rewrite its dynamic symbol name after linking. The placeholder has the same length as the target name, which probably suits an in-place rewrite. It's also why I'm not using a version script or alias: those would still need a source-level name.

The header also has to change. On Linux, KkmLock becomes a static inline function that calls dlsym on the decorated name in the program's global scope. On Windows it stays a plain declaration backed by the import library. The header guards this inline code with VN_BUILDING_DRIVER, so the driver's own build probably needs to define it to keep the inline KkmLock out of its sources. The other four decorated names need the same treatment. A test should link a program to the built library and check two things: that dlsym finds "?KkmLock@@YGHXZ", and that calling KkmLock returns the same result as Lock. It should also confirm that the placeholder name is gone from the dynamic symbol table.